The add/modify panel has no way to choose whether a hotkey line is written as `alias` or `funckey`. A modify keeps whatever verb its row already had, and a new line gets no say in its verb. The panel should let the user pick the verb and write exactly that. A `funckey` and an `alias` on the same key must count as two separate bindings, so they don't raise false "key already bound" questions.

As I understand the session code, the verb of a written line is not something the panel decides. A modify probably keeps its row's verb, and an add probably gets a fixed one. Duplicate-key checks probably compare the key alone. With radio buttons for `alias` and `funckey` on the panel, that is wrong in two ways. The written line must carry the verb the panel shows. The duplicate check must look up the key under that same verb, because env treats `funckey m` and `alias m` as different bindings.

So I'm threading the verb from the panel into `AddHotkey` and `Confirm`. I'll match bindings on key plus verb rather than add a special case for the other verb.

The test starts from an env holding `funckey m move`. It pins down four things:
- Adding `alias m mirror` asks nothing.
- Modifying the `alias F2` row to `funckey` writes `funckey F2 zoom in` and places it at the end of the file.
- Modifying `funckey m` to `alias m` asks a question whose command is "mirror", the existing alias on that key.
- The env then ends as `funckey F2 zoom in` followed by `alias m move`, and no dead rows remain.

That last case matters most. Changing only the verb while keeping the key must still find a clash under the new verb. It must not treat the row's own old line as the clash.